A new randomized sales-day test of two desktops has to strip the FIFO cost-layer lines from the 销售出库 module's BeforeSave and AfterSave rules before it runs. Today that filtering exists only inside one fixture, and it is tied to that fixture's own desktop. Other test fixtures should be able to apply the same rule filtering to any desktop they hold, so the logic is not copied.

Right now `KeepRuleLines` in the other fixture reads each of the BeforeSave and AfterSave columns of TClassBill for a module through `a.proxy->GetVarDB`. It splits the text on CRLF and keeps the lines the predicate accepts. It then writes the joined result back through `Sql` on DEMOSYS, doubling single quotes so the N'' literal stays intact. The new sales-day fixture derives from a different class and has its own `a.proxy`, not that fixture's. It still needs the same filtering for Zelvo0302, dropping lines that mention FIFO or Zelvo0403.

I'll move the loop into this shared base as `KeepRuleLinesBy`, taking the `TKQW` proxy, the module and a `std::function` predicate, which means including `<functional>`. The old `KeepRuleLines` then becomes a one-line forward with `a.proxy`, so its callers don't change. Passing the proxy in, rather than fixing it to one desktop, lets either fixture choose. The rules live on the one server anyway. A test should check that after filtering, no FIFO or Zelvo0403 line is left, and that the rule text that remains, quotes included, is unchanged.